Several places define their own small deleter type to close stdio streams, and others still pair fopen with a manual fclose. The sensor history loader has one such local deleter. There should be one shared owned-stream type, used everywhere, so that every file is closed on every path.

Today load_history_file opens the history file through a std::unique_ptr that carries its own ReadFileClose deleter. That deleter is defined only in this file's anonymous namespace. The mail header, the confdb tool, the XML reader and the log writer each have their own copy of the same idea, or close the file by hand. The shared fd header already owns UniqueFd, so a stream counterpart, UniqueFile, belongs there too. Then this file can drop ReadFileClose, include common/fd.h, and declare f as korvex::UniqueFile. The null check and the early return on open failure stay as they are.

I am also switching the include from tessad/steps.h to tessad/state.h, because this file needs State. I should confirm that nothing else here relied on steps.h. A build is the real test: the history load should still log and return when the file is missing, and read normally when it exists.